Scheduling searches spend much of their time redoing the same work: reading the break cuts, matching every room against a subject line's room patterns, walking rings to check whether a blocker is already listed, and rebuilding the sessions-by-line index for each search. These results cannot change while a scheduling's memos are in force. They should be worked out once per memo scope, with the same results as today. Separately, when choosing which room layer to free, rings that hold placeholders for the units of a flexible connection count as lighter than they really are. They should weigh what they stand for.

Today `ChooseRoomLayerToFree` weighs each movable holder by `RealMemberCount`, which counts only the members for which `IsRealSession` is true. A ring that keeps places for the units of a flexible connection therefore looks cheap to displace, even though moving it moves everything it stands for. I will rename the helper to `RingMemberCount` and count every member the walk visits. The weight stays `min(10 * members, 100)`, so only rings with placeholders change. This is the one intended change in behaviour. Everything else here should give identical answers, only faster.

The hot paths recompute fixed data on every call. `ListAlternativeRooms` loops over every room and every `AULA` pattern with `MatchWildcard`. `RunCrossesBreak` calls `CutsInUse` and rescans the bands each time. `AddDisplacedRing` calls `IsInRing` for each watched entry that is not -1. `LineSessionIndex` is rebuilt for every search. Other files now provide a memo scope with a generation number (zero outside any scope) and a `MemoSlots` helper, and I will key everything on that. I prefer this to caching by hand-written invalidation because the generation already changes when `MemosOutdated` is called. Any code that edits rooms, lines or cuts mid-scope probably has to call it, and I still need to check that such callers do.

For the room patterns I will move the loop into a memoised `RoomsMatchingLine` keyed by line index. It keeps the same order and the same duplicates, one entry per matching pattern, and stops before the next room once it holds `CandidateRoomCapacity` entries. The caller still puts the placed sibling's room first and caps `count`, so the capacity behaviour matches the old inner check. For `RunCrossesBreak` I will store the cuts, the in-use flag and the longest band. "Some band is at least `length`" is the same test as the old `fits`. The early false when no cuts are in use now happens after the band is computed rather than before, but the result is the same. Outside a scope it writes into a fresh struct each time, so nothing stale survives.

For `AddDisplacedRing` there is a cheap case. When the head's `NextInRing` is itself, the ring has one member, and it can share a ring only with itself, so comparing `list[i] == head` is enough. I will guard the read with `head <= LastReadableSession()` and a null check on `GetSession`, and fall back to `IsInRing` otherwise. This relies on `IsInRing` treating a self-linked session as a ring of one, which I should confirm.

`LineSessionIndex::Use` will clear `built_` unless `builtFor_` matches the current, non-zero generation, and `Build` records that generation. Within one scheduling no session changes its line, so the index carries over between searches. Outside a scope the generation is zero and it is rebuilt every time, as before. I need to check that `Build` actually runs lazily whenever `built_` is false.

Tests should cover several things. Room-layer choice should now prefer a smaller real ring over one padded with placeholders. `ListAlternativeRooms` should return the same list, including duplicates and the capacity cut-off, inside and outside a scope. `RunCrossesBreak` should return false with no cuts and for a run longer than every band, and true for a run straddling a cut. `AddDisplacedRing` should reject a second entry for a ring of one and still detect shared multi-member rings. Finally, after `MemosOutdated`, changed cuts or lines should be seen again.